Most entries in the main menu still open nothing: only the loan payment screen and a few tools are reachable, so tax-free yield, the three depreciation methods, future and present value, stock, treasury bill and date calculators are missing. The calculator screens also need two abilities. A depreciation screen must be able to show its schedule in a view of its own and then return to the same form with the typed values intact. One screen must draw its title in the monochrome colours. Without this, most of the advertised calculators cannot be used.

RunCalculatorScreen builds the form fields, then draws the window, the texts, the field colours and the status line once. Its loop runs FormInput, advances the current field and calls ShowResults, and it stops when EscPressed is true. ShowResults blanks the result areas and builds the field texts and their numeric values itself, then hands them to Compute. A screen has no way to act after its results except through Compute. Compute is a plain function with no UiContext, only its inputs and a results span, so it cannot draw a depreciation schedule. There is also no way back into a freshly drawn form afterwards.

I want an optional hook on CalculatorScreen that runs after the results on every return from the form, before the Esc test. It gets the context and the same inputs Compute saw. If it returns true, it has shown its own view, so the screen is drawn afresh and the loop goes round again without testing Esc. The Esc that may have led into the schedule then does not also close the calculator. To share the inputs, I move the text and number collection out of ShowResults into a small FieldValues holder. ShowResults then takes a CalculatorInputs, and the hook gets its inputs from the same holder. The holder has to stay alive while those inputs are in use, because CalculatorInputs is probably a view over its vectors. I keep it as a local in the loop body, so it outlives both calls. I split the drawing part of RunCalculatorScreen into DrawScreen and call it both at the start and after a view. It resets CurrentField to 1. The fields vector is left alone, so the typed texts survive the redraw. The do/while becomes a for loop with an explicit return on Esc, so the redraw path can use continue.

I could have folded the view into Compute, or run it only when Esc is pressed. Compute is meant to stay a pure calculation for every screen. The hook is better left to decide for itself when to show its view, rather than having the loop tie it to one key. When the hook is null, the flow matches today's: results, then the Esc test.

For the title, DrawTexts currently sets TitleColor and prints the title before it applies the monochrome override for the prompts. I add a flag that applies the override before the title too. It is off by default, so other screens keep their look.

Outside this file, the menu dispatch needs cases 4 through 22 wired to the new screens and their headers. The existing menu test that clicks the Tax-Free entry now enters a real screen that runs until Esc, so its script needs an Esc press. New tests should check several things. With a null hook, Esc still leaves on the first pass. When the hook returns true, the form is redrawn with field 1 current and the earlier texts kept, and the Esc that triggered it does not exit. A hook returning false still lets Esc exit. The hook sees the same inputs as Compute. The monochrome title flag changes only the title's colours.